The library manager fills its class sets and layer lists by pasting identifiers, read back as text, straight into the query text. A value should never be able to change what a statement means. These lookups should pass the identifier as a plain value, separate from the SQL, and still load the same classes and layers as before.

Right now the constructor builds the WRB_Class query by joining first.AsString("ID_Class") into the text before "order by Classnumber". It builds the WRB_Layer query the same way from first.AsString("ID_QevLibrary"). Whatever that field holds becomes part of the statement. Open now takes values bound to "?" marks, in mark order and with exactly as many values as marks. So I write each query with one mark and pass the identifier separately.

For the value, I use the integer already read into classSet->ID_Class and library->ID_QevLibrary, cast to std::int64_t so it picks the integer alternative of the value variant. Re-reading the field as text would make SQLite compare a string. The integer read goes through AsInteger, which rounds a real or numeric text and raises TDatabaseError when the value cannot be a 32-bit whole number. That is probably the clearer failure for a broken row.

Other callers that still join values or names into query text need a look. A table or field name goes through SqlIdentifier, not a mark. A test should pin down that each set still gets its classes in Classnumber order and each library its layers.